The fixed-point label formatter prints wrong trailing digits for large values. For 4503599627370497.0 with three decimals it gives something like "…497.024" when it should give "4503599627370497.000". Labels should show the double's exact value, rounded once to the requested decimals, at any magnitude.

The existing rows in TEST(DxfWriter, LabelsRoundTheDoubleOnce) already check that fixedText rounds the exact binary value and not a value that has been rounded twice. Examples are 2.6405 giving "2.640" and 1.0005 giving "1.000". The large-magnitude case slips through, though. My reading is that fixedText scales x by 10^decimals in double arithmetic. 4503599627370497 is 2^52+1 and is exact in a double, but times 1000 it lands well past 2^53. There the product itself rounds to a neighbouring representable double, so the digits after the point come out as garbage such as .024.

A cheap guard would treat values above 2^52 as integers and skip the scaling. That only moves the threshold, because smaller values with more decimals can overflow the exact range in the same way. I would rather produce the digits from the exact value of the double, probably through a correctly rounded fixed-precision conversion such as std::to_chars. I also need to keep negatives, negative zero ("-0.0004" gives "0.000"), and half-way cases like ±2.5 behaving as the other rows expect. The new row pins 2^52+1 at three decimals, and the other rows must still pass.